The 24-bit PCX loader gets the run-length format wrong. It decodes each scan line separately and cuts off any run that crosses the end of a line. Real PCX files encode the picture as one continuous stream, so a run that spans two lines shifts every byte after it, and those pictures come out garbled. A file that ends a little early is refused outright instead of showing what it does hold. The loader should treat the data as one stream over the whole picture. A short file should give the part it contains, with the rest black (transparent), never leftover bytes from an earlier load.

Today DecodePcxScanLines walks the picture line by line. For each line it fills lineBytes bytes, which are the red plane, then the green, then the blue. A code byte with both top bits set is a run of its low six bits' count of the next byte, and any other byte is a literal. When a run would go past the end of the line, the excess is clamped and dropped. If the input runs out before the last line is full, the function returns 0 and LoadPCX returns -1. The comment says the intent was to keep one bad run from shifting later lines. But encoders that let runs span lines are exactly the files this breaks: a run of eight 0x40 in a 2 x 2 picture (six bytes per line) loses two bytes, and every following byte lands one plane too early.

The fix is to decode into a single buffer of lineBytes times iHeight bytes, with no per-line boundary. I'll rename the function to DecodePcxStream and drop the loop over lines. The one cursor `filled` runs to outBytes, so a run naturally carries into the next line. Clamping still applies, but only at the end of the whole picture, so a run longer than what remains cannot write past m_pScratch2. Once the picture is full, decoding stops and nothing after that point is read. I considered keeping the line loop and carrying any leftover count into the next line. That keeps the same structure but adds state for no gain, because the byte order is already plane-interleaved per line and matches the stream.

A short file should no longer be refused, so the function returns void and LoadPCX stops checking it. Decoding stops when the input ends, including when a run code is the last byte and has no value byte after it. Everything from `filled` to the end is then zeroed. This matters because m_pScratch2 is probably reused across loads, and without the zeroing the tail would show an earlier picture's bytes. Black converts to texel 0, which is transparent in A1R5G5B5. A zero-count run, 0xC0, still consumes its value byte and writes nothing, same as before.

The header comment for LoadPCX should say that it decodes one stream over the whole picture and that an early end gives the part the file holds.

Tests should cover three things. First, a fixture whose first run crosses into line 1 must give line 1 red 0x40. Second, a final run longer than the remaining space must be clamped, and trailing bytes past the picture must be ignored. Third, truncated inputs cut at several points, including just after a run code, must still load, with the unreached texels 0 even when an earlier picture sat in the scratch buffer.